The software lighting animation and preview-playing choice reset to the built-in defaults every time the studio starts. Users lose their chosen style, colours and settings on each launch. The app should remember these between runs and restore them at startup. Where no storage is available, it should quietly keep using the defaults.

Today StudioServices carries the uptime clock and an optional SystemPower. StudioModel::State hard-codes the animation default (rainbow plus three colours and two numbers) and sets previewPlaying to true, so nothing survives a restart. I want StudioServices to carry an optional shared settings store. I forward-declare the store type in the header rather than including it. The member is a shared_ptr defaulted to nullptr, so existing brace-initialised StudioServices values that stop before it compile without missing-initializer warnings. Leaving it absent keeps today's behaviour: start from the defaults and read or write nothing.

When the store is present, State loads from it at construction. It also has to realign the preview clock with the restored playing state. Saving happens through a debounced saver. The saver is noted at the end of every outermost Update, so no mutation path is missed. It is flushed on prepareToQuit and in the destructor so the last change is not lost. The default values need to move into a shared defaults object that both State and the store's fallback use. Tests should cover four things: restore on start, a save after a change, a flush on quit, and no store access when the store is absent.